The filter tests only check one cross-cutting property of the processing forms: non-finite recovery. Its table of forms (per-sample, mono and stereo blocks, pairs, two-sample steps, cascade pairs) is local to that one test. The SIMD code under these filters is moving onto a shared four-lane type, so other properties need pinning for every form. A very quiet signal must be filtered as linearly as a loud one, with no small states snapped to zero. The two-sample-step pair path must stay as accurate as the per-sample recursion at very low cutoffs and high sample rates.

The one existing cross-form test, ANonFiniteSampleRestartsEveryFormFromSilence, builds everything inside its own body. That includes the Filters struct, the Form record, generic lambdas for per-sample, mono-block and stereo-block driving, the forms and stereoForms arrays, and makeFilters. Nothing can be reused, and I want at least one more test that runs every form. The SIMD lanes in the pair and quad code are being moved off raw SSE intrinsics onto a common quad type, so a per-form sweep is the right safety net. A backend that treats tiny values or low-cutoff coefficients differently would show up in exactly one form and nowhere else.

I'll lift the table into a struct in an anonymous namespace. The generic lambdas become static member templates, so the form lambdas no longer capture anything and can be plain [] lambdas. makeFilters becomes a static function. The arrays become std::vector members, because a non-static member array can't deduce its length from its initializer. The existing test then binds forms and stereoForms by reference and calls FilterForms::makeFilters, so it keeps exactly its current setup and form list.

The first new test is about linearity at small levels. The same white noise is run once scaled to about -140 dB (1e-7) and once to about -40 dB (1e-2). Each output is divided by its scale, and the two must agree within 1e-3 at every sample, for both signals. Values around 1e-7 are far from the denormal range. What this catches is a form that snaps small states to zero with a fixed threshold, probably of the kind juce::dsp::util::snapToZero applies, or a lane path that handles small magnitudes specially. Mono forms run with one channel and the stereo block forms with two, as in the existing test. The saturating form with saturation switched on is included too. At 1e-2 its curve should be close enough to linear to stay within the tolerance, but that is the one case I'll watch when I run it.

The second test covers precision in processPairInTwoSampleSteps. At a low cutoff relative to the rate, the two-sample matrix is nearly the identity. If its entries are rounded to single precision, the filter's poles move, even though each per-sample step on its own is fine. I'll use a low-pass with Q 0.707 at 5 Hz/48 kHz, 5 Hz/192 kHz, 20 Hz/384 kHz and 100 Hz/384 kHz. One second of noise goes through both channels of the same filter.

The reference is the same recursion in double precision, using the filter's own coefficients from getCore() (g, dampingPlusG, norm) and run through juce::tesk::stateVariableStep on doubles. Comparing against the filter's stored coefficients rather than an ideal design isolates the stepping error from the coefficient rounding that setFrequency already does. I still need to check that getCore and a double instantiation of stateVariableStep are reachable from the test. The pass mark is an error-to-signal energy ratio below -100 dB, summed over both channels.

Together these pin three things. No form may change the shape of a quiet signal, the old non-finite behaviour keeps its exact set of forms, and the two-sample fast path matches a double-precision recursion at the edges of the cutoff and rate range. If a backend fails any of them, the SCOPED_TRACE names the form, or the cutoff and rate.